When the gateway sends bytes that cannot be followed as Modbus TCP, the connection is quietly closed. Nothing marks it as lost and no reason is given, so the link neither reports the trouble nor reconnects the way it does after a dropped connection. Treat that case as a lost connection, with a readable reason.

Today netTransaction handles MbapFraming::Take::Broken by calling port.close() and returning NetOutcome::Lost. close() only aborts the socket. It leaves lost_ as it is and does not set problem_. The worker's reconnect path looks at portLost or net->lost() and logs net->problem(), so an out-of-step gateway probably leaves that path unused and the status text empty. I want a TcpPort call that gives the connection up as lost for a stated reason. It should set problem_ from target_ and the reason, set lost_, and abort the socket. That reuses the same lost handling as a reset or a peer close. Adding a flag inside netTransaction would only duplicate that.

lost_ must now clear somewhere, so close() resets it, and the header comment says lost() holds until close() or the next open(). A test should feed the link garbage from a peer and check three things: lost() becomes true, problem() carries the reason, and a later close() clears it.